When a ruler move (drag, wheel or animation) stops the Now or Search cursor, a cursor that should follow the clock can be left stopped once the move ends. Every cursor a move stops should be restarted when the ruler comes to rest, so live cursors keep advancing.

The randomized GestureSequence test already checks that, after each seed's sequence of presses, drags, wheels and animations, no move is left running. That is shown by viewer->siAccepteDeplacement() being true, by no scroll-wheel flags on nowView, searchView or the strip, and by participants pairing up. What it does not check is the state of the cursors themselves. A move stops the cursors it involves. If its end is reached through an unusual path, for example a press whose move is ended elsewhere or a wheel stop that leaves an animation running, the restart can be skipped, and a mobile cursor stays frozen with nothing reporting it.

I will strengthen the invariant rather than add one more hand-written case, so every random sequence covers it. For now() and search(), when KELICurseur::siMobile(typeInt()) holds, the scheduler must have the cursor's "_avance" step pending. Fixed cursors are exempt because they are never restarted. I assert on Scheduler::shared().isPending rather than watching time advance, which keeps the check independent of timing. Whatever code path currently misses the restart probably needs fixing so this assertion holds.